The C++ sources do not follow one layout. Braced initializer lists are written tight against the braces, and continuation lines are lined up under an opening parenthesis or brace, so one small rename or edit can force realignment of whole blocks and produce noisy reviews. I would like the catalogue importer, and the rest of the tree, laid out in one consistent style that the formatter applies on its own. This must be a purely cosmetic pass. Nothing the code does may change, so that every later change is reviewed only for what it actually changes.

This file builds several string tables with braced initializer lists: the lyric suffixes tried by readLyricsBeside, the image suffixes in isImageFile, the preferred cover names in namedFolderImage, and the audio extensions returned by CatalogueImporter::audioExtensions. Each is written as a tight list, and any wrapped part is aligned under the opening brace. The extensions list is even padded with extra spaces so its columns line up. This alignment is the fragile part. Renaming a variable or adding an entry shifts every continuation line.

I am reformatting rather than hand-tidying so the tool decides the layout and the output is the same every time. That means spaces inside braced lists, and continuation lines indented by a fixed step instead of aligned to the opening token. The same pass reaches other files too: a benchmark's command-line setup, a server API test, and the paths helper, where a braced hash table ends up with one pair per line and an anonymous namespace body gets indented. Doing the whole tree at once keeps the noise in one change and stops the two styles from mixing again. The alternative is to reformat only the files I touch later, which would spread layout changes across unrelated work for a long time.

The risk is changing meaning by accident. I need to check that every list keeps the same entries in the same order. The lyric suffixes stay .lrc, .LRC, .Lrc, which matters because the first existing file wins. The image suffixes stay the six listed, and the cover names stay cover, folder, front, album, albumart. The audio extensions keep all nine entries in their old order, even though they now wrap at different points. No condition, call or literal should differ.

Because behaviour must not move, the existing tests are the check, and they should pass without edits beyond their own reformatting. It would also be worth running the formatter in check mode over the tree, so a later change that drifts from the style is caught early rather than cleaned up in another sweep.